The simulated engine keeps a dropped-packet counter that exists only so one test can poll it, and that test spins against a ten-second deadline. I want the test that checks dropping of the oldest audio when the buffer fills to rely only on what a real client can observe: event wake-ups and the packets it reads. The counter should then come out of the simulated engine. The test should also prove that the dropping went further than it does now.

Right now the test starts the engine with a 960-frame capacity. It polls `packetsDropped()` every 100 ms until it reaches 3 or ten seconds pass, then asserts at least 3. After stopping, besides the discontinuity flag, it only checks that the first remaining sample is greater than `rampValue(480)`. That is weak, and it depends on the `m_dropped` bookkeeping in `produceBatch`. I can instead count wake-ups. A batch that adds packets returns the event to be signalled, and this test never takes a packet, so every signal means more audio went into the buffer. I plan to wait five times on the event, 5000 ms each, and assert `WAIT_OBJECT_0` each time.

With room for two 480-frame packets, five such wake-ups mean at least three packets were pushed out. So the first packet left must start at or beyond `rampValue(3 * 480)`, and I can assert exactly that. If signals coalesce on the event, more batches ran than waits returned, which only means more drops, so "at least" still holds. I should check that this scenario has no empty wake-ups configured, because those would signal without adding anything. Once the test is changed, `packetsDropped` and `m_dropped` can be removed.